Date.h still sits in the old platform folder, while the code around it is reorganising into core/base (alongside Clock, Dialogs and FolderItem). The fetch command's header must include Date from its new home so the build keeps working. Its exit-code comments should also line up.

The FetchCommand header includes "platform/Date.h" for the date type that its Options use. The header is moving to core/base alongside Clock, FolderItem and the others, and other headers are already being switched to "core/base/Date.h". If this include stays as it is, this header will stop compiling once the old path is gone. A forwarding header left at the old location could keep both paths working. I would rather point every include at one location than keep a shim that hides stale paths. The remaining includes of "platform/Date.h" elsewhere still need a look so that none are missed.

While I'm in the file I'm re-aligning the trailing comments on the exit-status constants. kExitSomeDaysFailed has the longest name and sets the column. The values 0, 1, 2, 64 and 130 do not change, so the runner's exit behaviour stays the same. There is no new behaviour to test. A clean build of the fetch command, with its existing exit-code tests still passing, is enough.